The simulated serial port still keeps its state in Qt types: the settings text, the bytes each port received and the denied path. Its parsing of a settings text is Qt string handling that no test covers directly. The simulator should hold plain standard-library data and hand tests plain bytes, so it does not depend on Qt. A settings text must still give the same line speed as before.

Today `SimSerialService` stores `settings_` as a QString and each slot's `sent` as a QByteArray. `lineBaud` splits with `QStringList`, and `setSettings` converts through `qt()`. `output` turns the incoming span into a QByteArray and then back into bytes for the line model, and `runLine` appends with `qtBytes`. I want plain `std::string` and `Bytes` throughout. `sentBytes` can then return a const reference to `Bytes`, and the `seams/qt_bridge.h` include can go. I'll write a small field splitter over `string_view` that keeps empty fields, as `split(',')` did. I'll use `parseInt` and `trimmed` for the numbers and compare parity against "n" or "N". Both comparisons have to stay exact: five fields, three fields, an empty parity field, 'e', 7 data bits and 2 stop bits must all give -1. Padded text like " 4800 , N ,8, 1 " must give 4800. The splitter always returns at least one field, so indexing the first is safe. The other fields are read only after the size check. `setSettings` still keeps the old text and fails with `kUnsupported` when the first field is not a positive number.

Callers that used QByteArray methods need updating. They either wrap the result in `qtBytes` or use `.empty()` and compare against `Bytes` directly. The search tests can drop their `bytes()` conversion. A table test should pin that `settings()` echoes each accepted text verbatim and what `lineBaud` returns for each case.